The compile state keeps the fault number and its position as separate fields alongside the diagnostics list, so the two can drift apart and every writer has to keep them in step. The compile's fault number and position should instead come only from the recorded diagnostics, with unchanged behaviour. In particular, the service-description reader must still stop at its first row when the line description left error 15.

The stored numero_errore and posizione_errore are going away from stato_compilazione. They will be read from the diagnostics: the last diagnostic with a fault number gives the number, and the last one with both a fault number and a position gives the position. The train reader's dopo_registratore reads s_.numero_errore after every row that goes through the registrar. When that is above zero outside verifica_, it rejects the row with that number and a message naming it. A check run reads on. With the field gone, calling the derived lookup at every row would scan the diagnostics backwards each time.

Instead I read the number once, in lettore_treno's constructor from l.s, into a const member errore_della_linea_. That is correct because any fault this file records ends its reading. So at every row where the check is made, the compile's number is still the one the line description left. Warnings and notes do not change it. The rejection and its message keep their current form, with the stored value in place of the field.

Other readers of the removed fields need the same switch to the derived lookups. Probably that covers the JSON output, the run checks, the examples and the tests. A test should confirm three things. With a line error 15, the first service row is rejected with 15 and reading stops. In check mode it reads on. With no line fault, nothing is rejected.